The question and notice boxes that the error bar raises show their buttons in the system's language and not the program's. A Portuguese operator on an English system sees "Yes/No" and "OK/Cancel", and a Spanish configuration still gets whatever the OS says. The buttons should follow the program's configured language, and fall back to Portuguese before that language is known. Tests also need a way to read the buttons of a box and answer it without a person clicking.

Today ShowMessage calls QMessageBox::information and Ask calls QMessageBox::question, both on the window thread. Those static helpers build and run the box themselves, so Qt captions the standard buttons from its own translations, which follow the system locale. Nothing gets a chance to relabel the buttons, and a test cannot reach the box at all. I will build the QMessageBox explicitly in both places and send it through one private RunBox. RunBox relabels the buttons from the current UiTextTable (PortugueseTexts when none is set) using TranslateButtons from dialog_texts. It then calls an optional inspectBox callback and runs exec. Installing a global Qt translator alone would not be enough, because the table is what holds the operator's chosen language. main also calls SelectQtTranslations, but only after startup has run.

Building the box myself means I also have to keep the old default button, so Ask sets Yes or Ok as the default explicitly. The answer mapping stays the same: Yes or Ok gives Answer::Yes, anything else gives No. The header needs SetTexts and a texts_ pointer that defaults to null. main calls SetTexts(&ws->texts) before startup.Run, so questions asked during startup already use the table. The table probably still holds its default until the configuration loads. Tests should use inspectBox to check that a YesNo question shows Sim/Não, OkCancel shows OK/Cancelar, and a notice's OK button carries the table's text. They should also click each button and check the resulting Answer, and confirm the Portuguese fallback when no table is set.